Copying a large letter into an exchange's buffer reads the whole payload in one go. A buffer that digests its bytes as it takes them in then has to go back over hundreds of megabytes that are no longer in cache. The copy should feed such a buffer progressively, so a large payload is not read through twice.

Today `copierContenu` resizes the buffer's byte array to `debut + taille`. It then reads from `source` straight into `octets.data()` with as large a request as remains, looping only on short reads. The buffer's position does not move inside that loop. A buffer that digests what its position passes over only learns of the bytes after the whole read ends, by which time most of them have left the cache. I could push the bytes through `tampon->write` in chunks instead, but that adds a copy per chunk and may grow the array. Reading in place is what avoids holding the letter twice. So I keep the in-place read, cap each request at a fixed piece of 4 MiB, and seek the buffer to `debut + lus` after each piece. A plain QBuffer only sees its position move.

On a short or failed source, the position already sits at `debut + lus`. The array is trimmed to at least that, never below `avant`, so the position stays within the data. A test should check that a payload copied this way ends with the same digest as hashing its bytes directly, including when the source ends early.